The run-record header declares a device-name sanitizer for file names, yet other code needs the same sanitizing for other names. Its comment also ties "Cur(mA)" to a hard-coded type 40 instead of to the model trait of counting milliamperes. Sanitizing should be shared, and the documentation should state the real rule.

Today this header declares DeviceNamePart, which strips path separators and control characters so that a name built from a device name stays in its folder. The helper is generic text handling, but it lives under the run-record code. BaseName, the data-file name proposer and the auto data-file name in the run tracker all call it. I am moving it to the platform file-text helpers as FileNamePart. I am renaming it rather than keeping a thin wrapper so that one definition remains. The callers switch to the new name and add that include. Nothing about the filtering itself changes: '/' and '\\' are dropped, characters below 32 are dropped, and an ordinary name comes back unchanged.

ColumnTitles now tests a model quirk, kMilliAmps, instead of devType == 40, so the comment has to describe the trait rather than the number. A test should pin that a milliamp model without temperature gets "Cur(mA)" and that the temperature layout always uses "Cur(A)".